The journal of calls exists for tests, but every process records into it and it grows without bound. A long-running program such as the spool service keeps adding entries for its whole life, so its memory use only climbs. It should be possible to cap how many recent entries a program keeps, down to none, while tests still see the full journal by default.

Today `Record` in `spool` appends to a vector that is allocated once and never freed. `Journal()` returns a copy of it, and only `JournalClear()` shrinks it. A program that runs for long therefore accumulates every recorded call. I will add a limit, guarded by `g_journalLock`, that defaults to `SIZE_MAX` so tests behave as before. With the limit set, `Record` drops the oldest entry before appending once the count reaches it. A limit of 0 returns early, so no string copies are made at all. Lowering the limit also trims the existing entries right away.

Dropping from the front of a vector costs a shift on every call, so I will switch the storage to a deque. `Journal()` still returns a vector, so callers don't change. The header needs the declaration. The spool tool's `main` should set the limit to 0, because nothing in that process reads the journal. A test should pin three things: only the newest N entries survive and stay in order, a limit of 0 records nothing, and shrinking the limit trims what is already there.